When the database cannot be used at start, for example because it is damaged or takes no new records, the error message does not say which database file is meant. The message should name the path so that the user knows which file to check or replace.

Today the error for a damaged database starts with "Die Datenbank ist beschädigt", and the one for a store that refuses records starts with "Die Datenbank nimmt keine Datensätze an". Neither includes the path. The store header declares checkPages and checkTakesRecords with only an error out-parameter, so they have no path to put in the text. My plan is to pass the path into both, the same way checkWritable already receives it. Then each message can include the file name right after "Die Datenbank".

The tests in this file need to follow. For the corrupted-file case I want the test to pin the exact prefix built from fixture.databasePath(), so it proves the right path shows up in the right place. For the NoNewFiles fault, contains on "nimmt keine Datensätze an" is enough. That case probably has a different path structure under the fault, and I mainly care that the cause is still stated and that a restart reaches Running once the fault is cleared. The implementation of both checks and their call sites still need updating to match the new signatures.